Several test suites build fixture paths in their own way, each concatenating a directory and a name and widening the result to a wide string. The display tests do the same. Fixture path building should behave the same in every suite so it cannot drift between them.

Right now the display test's Fixture joins PV_DISPLAY_FIXTURES, a slash and the name into a std::string. It then widens it by copying each char into a std::wstring. That copy is only correct for ASCII paths. The JPEG and reader tests had their own near-identical copies, and some of them went through Utf8ToWide instead, so the suites disagreed. The shared support header tests/support/testfiles.h is where the other suites now take their path helper from, so I'll include it here and make Fixture a one-line call to testing_support::FixtureFile with the directory macro and the name.

I'm keeping the local Fixture wrapper rather than rewriting every caller, because the call sites read well as they are and the directory stays fixed for this file. I still need to check how FixtureFile handles non-ASCII directories. The existing display tests that load fixtures should keep passing unchanged, and that is enough to pin the behaviour.